Folder creation takes the destination folder as a raw filesystem path and standardizes it itself before checking grants and writing. Every caller can hand in any path, relative or unresolved, and each layer has to remember to normalize. Callers should instead pass a folder already known to be absolute and standardized, so the folder checked against access grants is always the folder written to. An account home that is not absolute should count as no home.

Right now createFileWithFolderAccess takes a std::filesystem::path and calls standardizedPath on it, so that a form like "x/link/.." is resolved before bestSavedRoot, requestAccess and createFile see it. That works only because this one entry point remembers to do it. createFile, the CreateFileWithFolderAccess callback type and the test lambdas all accept plain paths. realHome_ only filters out an empty accountHome, so a relative home would still reach suggestedGrantRoot. I want the type to carry the guarantee, so I'll use FolderPath throughout. The constructor builds realHome_ with FolderPath::fromAbsolute(environment.accountHome), which probably gives nullopt for a home that is empty or not absolute. A non-absolute home holds no folder a request can name, so dropping it loses nothing. The standardizedPath call and the FilePaths include go, and the comment changes to say the folder arrives standardized.

createInside takes FolderPath grants and passes grant.path() to ScopedFolderAccess. The return value of requestAccess becomes a FolderPath. createFile in the creation service takes a FolderPath and works on folder.path(). The callback alias, the wiring lambda and the test harness lambdas switch signatures with it. Tests should pin down that a relative or empty account home produces no suggested root, and that the granted folder and the write folder are the same standardized form.